The serial line's communication log works out for itself which bytes are which by reading the SLIP frames it sees pass. That guesswork is not good enough to mask card numbers reliably across frames and packets, or to log everything else exactly as it went. The stack that drives the line already knows what every byte is. It should tell the log, so that masking follows each socket's data and what was flushed before the session is not taken for part of it.

When `InitSerialManager` brings the line up today, it wraps the port's connection in a `TBufferedConnection`, flushes stale input and builds `TSerialManager` on a `TFrameLevel` over `SLIP`. Nothing connects the connection's log to those layers. The log therefore has to parse the traffic itself. `TRS232Connection` now exposes the log's tap through `WireTap()`, and `TFrameLevel::SetWireTap` passes it on to `SLIP`. So I dynamic_cast the connection to `TRS232Connection` and take its tap. If the port hands back some other `IConnection`, as a fake probably does in tests, the tap is null and the stack runs untapped, exactly as before.

Order matters in two places. First, `ReaderStarts` has to come after `FlushInputData`, so that the discarded bytes are not read as the start of this session. Second, the tap must be set on the frame level before `TSerialManager` is constructed. Its constructor captures `frameLevel->GetWireTap()` and immediately sends the reset frame, so setting the tap afterwards would leave the manager untapped and that first frame unexplained. That is why I build the frame level into a local variable first. The tap is owned by the connection, which the buffered connection wraps, so it should outlive the stack; that still needs a look.

A test should drive the full tapped stack with terminal frames and check that card numbers in socket data are masked in the log while frame and packet bytes appear as sent.